When a parameter changes on a thread other than the one that owns the editor window, such as a host automation thread, the view tells its change listeners right there on that thread. Listeners should only ever be told on the window's thread. Changes made elsewhere should reach them at the window's next idle, collapsed to one notification per parameter carrying the latest value. Changes made on the window thread should still be told at once.

Today update_parameter checks is_open and then walks the listeners on whatever thread called it. idle only pumps messages. So a host thread that sets a value ends up running listener code, and probably UI code, off the window thread. If a host thread sets a value three times, listeners also hear about it three times. I plan to keep the listener walk as it is in a separate show_parameter. update_parameter will compare the calling thread with the window's owner, which open records in an atomic and close resets to 0. A foreign thread reads the descriptor itself, since it owns the value it just wrote. It then stores that value in a mutex-guarded list with one entry per parameter id. The entry keeps the latest value, ORs the from_host flags together, and keeps its first position so order is preserved. idle takes the list with a swap after a successful pump and shows each entry. Parameters that have died in the meantime are skipped, because they are held weakly. I prefer this to simply locking the listener list, because the point is that listeners and widgets only run on the window thread. A direct change on the window thread drops any older kept value for that parameter. open and close clear the list as well, since open shows every value anyway. A closed view ignores updates completely.

The header also needs the new members. The test should pin down several things: nothing is told before idle; after idle there is one notification each for Strength and then Steps, with from-host true and then false; every notification arrives on the window thread; a second idle repeats nothing; and a change made on the window thread is told immediately.